The request pipeline benchmarks only measure anonymous requests, so we have no figure for what it costs when a user is signed in and every request has to look up the stored user and its token to sign itself. That lookup differs a lot depending on whether the token is held in memory or in the system credential store (the Secret Service, which the app really uses). I want a benchmark that measures both cases side by side. Then we can see whether the credential store read on each request is a bottleneck.

Today the one-at-a-time pipeline benchmark, BM_Pipeline, sends UserAPI requests with no current user. So the signing path, where each request reads QVUserModel::currentUser and its token, never runs. Whatever the credential store costs per request goes unmeasured. That matters most with the keychain-backed store, where a read probably goes over D-Bus to the Secret Service.

I'll add a sibling benchmark, parameterised by one argument. 0 keeps the default shared in-memory CredentialStore, and 1 swaps in a KeychainCredentialStore under a bench-specific service name, so the app's real entries stay untouched. Using a range argument rather than two separate functions keeps the report comparable and reuses the same registration settings as BM_Pipeline: kRequests iterations, kRepetitions, aggregates only, real time, microseconds. Before timing, I save a user with a known token and read it back. If no Secret Service is available, the token won't round-trip. In that case I want SkipWithError instead of silently timing an unsigned path. A skipped run never enters the loop, so the CostCounter scope stays harmless.

Inside the loop each iteration builds a fresh UserAPI, queues it and waits. It checks that a user was mapped, so a broken response can't pass as a fast one. Afterwards I have to restore state carefully: remove the current user, put back the original shared store, and process pending events. That keeps later benchmarks, which assume anonymous requests and the in-memory store, unaffected.